When automatic table refresh is on and its timer fires while I'm typing a new value into the record panel, the table is reread. My edit ends and the typed text is lost. A refresh tick that comes during an edit should not throw away unsaved input.

Right now UpdTimer's timeout goes straight to UpdateTable through guarded(). Each tick rereads the table whatever the form is doing. If a value waits in the record panel, rereading ends the edit, and what was typed is gone before NavPost can send it. The fix is to check editing() in the timeout handler and skip UpdateTable on that tick. The timer keeps running. The next tick after the edit is posted or cancelled refreshes as before, so nothing has to be rescheduled. I prefer this to stopping the timer when an edit starts and restarting it when it ends. That would mean touching every path that enters or leaves an edit, and it could leave the timer off when the user turned it on.

The test case types into the panel and sets UpdTimer to a 1 ms interval. It turns the timer on through the UpdateTimerEnable action and waits so that several ticks fire. It then asserts that editing() still holds. After posting, the table must show "2|Bob2", which proves the typed value survived the ticks. The test file needs QTimer included.